When the session ends (logout, SIGTERM or Ctrl‑C), the program should close down in order instead of being killed or missing the signal. Today this is not handled, including during start‑up. Scripted test input should also be able to drive a running app before its main loop starts.

Right now main builds the qv::App, calls StartUp, and returns early if that fails. Otherwise it calls Run and then Shutdown. Nothing in it watches for termination signals. A SIGTERM at logout or a SIGINT therefore never reaches app.endSession(), so the orderly path through Shutdown is skipped. The sound code also initialises SDL audio, and SDL installs its own SIGINT/SIGTERM handlers that turn the signals into events nobody reads. So I switch SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and let the program own them.

I create the signal watcher right after the app and before StartUp, so a logout during start‑up also ends the run in order. The callback captures app by reference. That is fine because the watcher is declared after app and is destroyed before it. After a successful StartUp I call PlayTestInput(app) so that scripted input is queued before Run. A test pins down that playing a sound leaves the SIGTERM and SIGINT handlers unchanged.